Every block the byte cache loads from disk is zero-filled first and then immediately overwritten by the read. On large images that scan many blocks, this doubles the memory writes for no benefit. Blocks should be loaded without the pointless clearing. Callers must see exactly the same bytes and available lengths as today, including when the file has shrunk and a read comes back short.

Right now `ByteSource::block` builds a `std::vector<uint8_t>` sized to the smaller of `kBlockSize` and the bytes left in the file. That constructor value-initialises every byte to zero. `file.readAt` then writes over the buffer, and the vector is resized down to `got` in case the file shrank. The zeroing buys nothing. I can't avoid it with `reserve` and writing through `data()`, because that leaves the vector's size at zero and writing past it is undefined. A custom default-initialising allocator would work, but it is more machinery than the cache needs.

So I'll store each block as a small struct. It holds a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[wanted]`, which leaves the bytes uninitialised, plus a `size` set to `got` after the read. The trailing bytes of a short read stay uninitialised. That is fine only if nothing reads past `size`. `block` returns `size` as `available`, and the inline `view` in the header checks `lastBlock->size`, so both must switch from `size()`/`data()` to the new fields. The map type, the `lastBlock` pointer type and the includes change with them. `fetched` still counts `wanted`, as before. A test should cover the normal path and the shrunk-file path: blocks must return identical contents, `available` must equal the bytes actually read, and `view` must refuse a span that would run past them.